Comments inside a dotted type name are placed wrongly by the printer. If a line comment sits next to the dot, as in A. // c, then b, or in typeof A.b or import("m").A.b, the output can end a line right after "A.". TypeScript then reads "A." with its name missing. Where type arguments follow, only the whole name is kept on one line, and only at those sites. Comments should survive in every such position, and the reprinted source should parse back to the same meaning.

Today emitReference, print_ts_type_query and print_ts_import_type all branch on whether type arguments follow. When they do, the name or qualifier goes through printOnTheLine so that no line ends before the "<". When they don't, it goes through printNode. Either way the dot is the weak point. finishQualifiedName writes '.' and then prints the right-hand name with printNode. The right name's leading comments therefore land after the dot, and a line comment there ends the line in the one place TypeScript cannot accept. That applies after "typeof" and other keywords as well, not only before type arguments. The per-site branches patch one symptom at three callers and miss the rest.

I will fix it where the dot is written. In finishQualifiedName, when comments are enabled, I emit the comments ahead of the right name before the '.', under CommentLinesAllowed. A line may end there even when none may end after the whole name. After the name prints, I clear suppressed_leading, which kept the name from printing those comments a second time. With the dot safe, the three callers can always print the name with printNode and keep printOnTheLine only for the type arguments. The type-argument list probably already writes the comments waiting before it after its "<", and I need to check that it does. The JSX member expression shares this function, so the fix covers it too.

Tests should cover a line comment and a block comment on each side of the dot. They should check type references with and without type arguments, typeof queries with type arguments, and import types with a qualifier. A comment right before "<" should come out after it. Every output should reparse to the same tree, and no comment should be lost or duplicated.